Recorded CSV files that went through Windows tools end their lines with CR LF. Such files must still read as usual: the header must be recognised, every row must split into the right fields, and a file whose last row is complete must not be reported as cut short. A quoted field can also span several lines, and inside it a CR before a line break belongs to the field's text. The reader currently drops those CRs, which quietly changes the stored value. Line-end CRs should be ignored only where a row actually ends, and text inside quotes should be kept exactly as written.

Right now `RecordReader::readLine` trims every trailing '\r' and '\n' before it returns a line, and `readNulTail` trims trailing '\r' too. So every caller gets a line with no CR. For plain rows that is fine. But `followQuotes` builds `joinedLines` from these trimmed lines when a quoted field runs past a line break. It puts back a bare '\n' between the parts, so a field that held "a\r\nb" comes out as "a\nb". The CR is lost before anyone can tell whether it ended a row or sat inside quotes.

The cause is that the trimming happens too early, at a level that knows nothing about quoting. Only the code that follows the quotes knows whether a line ends the row. So I want `readLine` and `readNulTail` to hand lines back with their CRs still on. I think the '\n' is already outside the size that `readLine` computes, but I need to check that, because the loop I'm taking out also trimmed '\n'. Each consumer then trims CRs only where a row really ends. A small helper, `withoutCarriageReturns`, gives the size without trailing CRs and leaves the line alone. I could have tried to teach `readLine` about quotes instead. But it would then have to track quote state across calls, and that work already lives in `CsvQuotes`.

There are three places that consume lines. `readFirstLine` compares the header, and it also does the cut-short test when an unended line is a prefix of the header. Both checks have to use the trimmed size, or a CR LF header would fail to match. `splitCsv` has a fast path for rows with no quote. Its scan should stop at the trimmed end, so the last field doesn't carry a '\r'. `at == end` then means no quote was found. The quoted path later in `splitCsv` should still get lines whose trailing CRs `followQuotes` has already dealt with.

`followQuotes` needs the most care. On the first line I run `quotes.follow` over the trimmed range. If the row ends there, I shrink `line->size` to the trimmed size. If the row goes on, `joinedLines` keeps the whole line, CR included. For each further line I now run `follow` on the line itself first, over its trimmed range, and only then append it. That way I can append the full line when the row still goes on, or the trimmed line when it closes. Running `follow` over the original bytes instead of the copy in `joinedLines` should give the same verdict, since the bytes are the same. The checks for a new timestamped row and for `MaxLineBytes` still use `more.size`, which now counts the CRs. That makes the size limit slightly stricter on CR LF input, which seems acceptable.

Edge cases. A line made only of CRs stops being empty, so I need to check that `isBlank` treats '\r' as blank. Otherwise such a line could now be reported as an error. A file cut between CR and LF leaves an unended line. Its trimmed header still matches, so it behaves as before. Any JSON path that reads lines through `readLine` also needs a look, because it will now see trailing CRs that it never saw before. It may need the same trimming at its own row ends.

For tests, I'll add the CSV rows with every "\n" replaced by "\r\n". That should give three records, not cut short, and no error message. That pins down header matching and splitting at row ends. A second case worth adding is a quoted field that spans CR LF lines, checking that the field keeps its internal "\r\n" while the row's final CR is dropped.